When a monitor needs a power cycle after its loader and its serial number is blank (eight zero bytes), the update should still verify it once it comes back with the new firmware. Right now nothing covers this case. It matters because blank-serial monitors exist, and the tool must not get lost once the loader switch has deleted the object it started with.

The power-cycle test in the main-window suite runs only two cases: a monitor that returns with the new firmware and one that returns with the old firmware. Both use the default serial from test::SmallMonitor. With a blank serial, identity can't be taken from the serial. The dialog then probably falls back to asking the monitor object for its identity, and that object was deleted by the loader switch. The fix is for the dialog to search for the identity recorded before the switch, not to query that object. I could patch in a fallback for blank serials only, but using the recorded identity works the same way for every serial.

For coverage, I'll turn the loop into a table of cases: new firmware with serial "20260001", new firmware with a blank serial, and old firmware with "20260001". SCOPED_TRACE should print "blank serial" so a failure shows which case broke. The update-road test for the same situation should get a blank-serial variant too, and it should confirm that the running version, setting 54 and the removed backup all still hold.